When a measure attribute's constraints formula sets a limit only for some configurations, that limit sticks after the configuration changes. It wrongly refuses lengths, or wrongly lets them through, under a limit no rule of the current configuration sets. A limit the formula leaves unset should fall back to the declared value, each time the formula runs.

Right now RunAttribConstraintsEvent clears MIN$, MAX$ and the other replies to nil before the formula runs. The results are then written into record.minValue and record.maxValue, and nothing puts those fields back. Take a formula that sets MAX$ to 3600 for one line and leaves it unset for the other. The first run overwrites the loaded maximum. Once the user switches line, the old 3600 still applies and a 4000 length is refused. So the declared limits have to be kept somewhere apart from the record.

I'll keep them in a per-attribute map on the aggregate tables. The first run for each attribute notes them with try_emplace, and every run resets min and max from that entry before binding. This is limited to akMisura records. A new load has to note them again, so InvalidateIndexes clears the map. A test should switch lines back and forth and check both the verdict and the limits at each step. Then it should invalidate, change the loaded maximum, and confirm the new one holds.